The alarm window is missing from the set of windows this tool can build, so its translatable text is never checked alongside the other forms for each language file (German, English and Spanish). Add it so that its strings are covered too. Building it must not make any noise.

The kWindows table maps a window name to a factory lambda, and each window is built in turn so its text can be checked against the language files in kFiles. Formmessage, Formmain, SplashForm, SplashForm1 and the standalone update form are listed, but not Formalarm. Unlike the others, Formalarm takes more than the application. It needs a clock, a bell and a name string, so I have to supply real objects for those. I need to confirm the constructor signature in desk/tools/formalarm.h and the Bell interface in desk/tools/bell.h.

For the clock I use a file-level const SystemClock. As far as I know, building the window only reads the clock once, so a real clock is enough and a fake is not needed. For the bell I add a small SilentBell subclass whose ring(int) does nothing. That way a check run can never make a sound, even if the window rings while it is being set up. Both objects live at file scope so they outlive the window the factory returns. The name passed in is "Formalarm", the same as the table key. A test should confirm that Formalarm builds for every language file and that its strings are picked up.